The simulated 29F flash chips cannot yet say what each of their pins is called or does, so anything that displays a chip's pinout has nothing to show for them. Each 29F chip should report its 32-pin labels and roles, including RESET# on pin 1 for the boot-block types.

Today F29Chip knows its pin constants (data pins, Vcc, ground, /CE, /OE, /WE, the address pin table, and kReset), and it uses them for ratings(). It has no way to hand back a named pinout, though. Sibling families such as F28Chip and SramChip are getting the same method built on the shared byte-wide helper from the new pin-labels header. I'll follow that pattern rather than labelling each pin by hand with PinLabels. I fill a ByteWidePins record with the data range, the power and strobe pins, and only type_.addressBits address pins, so smaller parts leave their upper address pins unlabelled. After that I patch in the family-specific extra.

That extra is RESET#, and it only applies when type_.resetPin is set. I write it at kReset - 1 because the Pinout is indexed from zero while pin numbers start at one. F29Chip's header probably needs the pinLabels override declared. A test should check a boot-block type for RESET# with a Control role on pin 1. It should check a non-boot type for no label there. It should also check the address count against addressBits.